Today zyrn-cli's exit statuses are bare numbers shared by very different failures. For example, 1 covers a refused element, a lost connection, a missing serial number, a differing diff and an empty library search. 6 also covers the library database. Every command should report the status that belongs to its named outcome, and the status table should be defined in one place that the commands and the help text can share. Scripts depend on these codes, so they must stay meaningful.

Right now the header declares a CliExit namespace of integer constants, and each command returns whichever one is closest. OpenDevice returns CliExit::Failed when the link is lost, Identify returns it for a missing serial, and the library search returns it when nothing is found. The library database errors reuse WriteFile, and an unreadable library reuses BadFile. The meaning lives only in scattered comments and in a hand-written "Exit status" section of the help text. I plan to have each command say what happened, with outcomes such as Lost, NoSerial, NothingFound, LibraryDatabase, LibraryUnreadable, Incomplete and NotAZyrn. A single mapping, ExitCode, turns an outcome into the number. It moves into its own header, CliExit.h, so the library CLI and the argument parser can include it without the command class.

The other route would be to add more integer constants. That keeps the number chosen separately at every return site. It would also leave the help table free to drift from the code. The help's exit-status section should probably be generated from the same table rather than kept as text, and I still need to check that. The comment on TCliCommands must now refer to ExitCode. Tests should pin each outcome's number, especially the ones that shared codes before, so existing scripts still see the same values. They should also check that the help text matches the table.